The tests for two catalogs saving one scan at once each carry their own identical helper that recolours the first point of a cube in the working copy. Two copies of the same steps can drift apart, and a reader has to check that they match. In the same test file, a multi-line expectation sits under an `if` with no braces, which is easy to misread or break. I want one shared recolouring step used by both tests, that `if` body braced, and no change in what either test checks.

Today `TwoSavesOfOneScanDoNotMix` and `TheLaterOfTwoSavesIsRefusedAndKeepsItsEdits` each define a local lambda, `recolour`, with exactly the same body. It calls `CreateCopyFile`, then `InitLayerData` for layer 0 of the cube with `dmtBoth`. It copies each point's 32-bit value from `Points()`, read at a stride of 10 bytes, into `PointsCopy()`, written at a stride of 4. It then overwrites the first copied value with the given colour and marks the cube modified. Both tests call it once on each catalog, on cubes 0 and 1, with 0x0A111111 and 0x0A222222.

The lambda captures nothing, so moving it to a plain function that takes the catalog by reference, the cube index and the colour changes no behaviour. I will put it just before the first test that uses it, with a short comment saying what it does. Each call site then becomes a single line, and the assertion on the summed `ErrorCode()` values that follows stays where it is. A fixture member would also work. But these are parameterised tests in two different suites, `CatalogSaveLocks` and `CatalogSaveUnguarded`, so a free function shared by both is simpler than giving both fixtures a common base.

The strides 10 and 4, and the choice of layer 0, now live in one place. If the point layout ever changes there is a single spot to fix, rather than two that could quietly drift so that one test checks something slightly different from the other. The function is at file scope, so I should make sure no other helper in this test binary already has the same name and signature. A clash would show up at link time, not as a silent mix-up.

The second issue is in the unguarded test. `if (c.Told)` guards an `EXPECT_EQ` that spans several lines because of the long notice text. Without braces it still reads correctly today. But a multi-line body under a bare `if` is the kind of thing a later edit breaks, for example by adding a second expectation that ends up running unconditionally. I will add braces. The same pattern is in the main-window test that checks the notice text, and it gets the same treatment, so the style is consistent across the suites.

The remaining edits around this are line wrapping to fit the column limit, in other tests and in the save-fault code in the marks frame and text writer. There is also one real consolidation of the same kind as the recolour helper. `WriteAll` and `WriteInPlace` each have their own retry loop, which tries again on `EINTR` and turns a zero-byte write into `EIO`. That loop becomes one internal template that takes the write call, with `write` in one case and `pwrite` at an offset in the other. `WriteInPlace` still does `posix_fallocate` first, and `ftruncate` and `fsync` after. One thing to watch in the text writer: the ternary that picks the target mixes a `std::string` and a path. Wrapping it makes both branches explicitly `std::filesystem::path`, so the type no longer depends on an implicit conversion.

No new test is needed. The point is that the existing ones keep pinning down the same facts. In the locked case, the second save is told the file is being saved, the file holds only the first save's edits, and the second's go whole under another name. In the unguarded case, the later save is refused and keeps its edits, and the notice about a share without locks appears exactly when `c.Told` holds, with the same wording. Those tests must pass unchanged on every parameter.